Sketherk now refuses an offset whose distance along a face would run past a pole of the surface. The benchmark does not yet measure that refusal, so nothing shows that it stays cheap.

The benchmark should take the equator of a real sphere of radius 5 and run two offsets. At a distance past the pole, it should confirm that Sketherk fails, adds nothing and says "the distance reaches a pole of the surface". At a short distance, it should confirm that Sketherk makes its two offsets. It should print the median time of each case and their ratio, with a target of at most 3.

Today the benchmark builds a periodic ring band and times Sketherk on it across several cases. It then times the failure on the closed iso at a distance of 19, which the band cannot hold, beside the good offset at 0.5, and prints that ratio against a target of at most 2. The face-walking code is gaining pole detection: degenerate edges, collapsed iso-lines at non-periodic bounds, and a cone's apex. A walk that reaches a pole is refused. That refusal has no timing yet. A refusal that walks a long way, or samples heavily before it gives up, could cost far more than a good offset, and I want that visible.

I want the sphere to be exactly what the engine's primitives make, with its poles as degenerate edges. So I'll write BRepPrimAPI_MakeSphere(5) to a BREP file in the work directory and bring it in with the host's Import command, rather than building a NURBS sphere by hand. A hand-built sphere would test the collapsed-side path instead of the degenerate-edge path. Going through Import also keeps the document route the same one a user takes.

After the import I check that the object count rose by exactly one, and fail with the host's output if not. To find the sphere I iterate the document for a brep object that is not the band. I add the equator as an ON_ArcCurve of radius 5 on the world XY plane, which lies on the sphere.

The distances need care. From the equator to either pole along the face is a quarter meridian, 5π/2, about 7.854. I'll use 10 so the walk is clearly past the pole. I'll use 2 for the good case, well short of the pole, so both offsets, one each side of the equator, exist.

Each repeat runs both distances. For the good one, I require success and exactly two new objects, record the time, then Undo. For the far one, I require three things: a failure result, an unchanged object count, and the pole message in the output. Only then is the time recorded. Otherwise the benchmark dies with the output. This way a wrong behaviour can never be timed as a fast refusal.

After each run I clear the selection and the output, so the next message check only sees its own run. I report medians like the band cases. The ratio is printed against a target of at most 3, looser than the band's 2, probably because pole finding adds fixed work to each call. The target is only printed, not enforced; the hard checks are on behaviour.

Alongside this, the header comment gains a description of the sphere case, and the file needs the BRepPrimAPI_MakeSphere header. The command must actually emit "the distance reaches a pole of the surface" on refusal, so I should confirm that string matches the command's wording exactly. Correctness of held distances on the sphere and cone belongs in the unit tests, which embed the same primitives as BREP text. The benchmark only needs to pin down three things: the refusal is clean (failure, nothing added, the right message), the good offset still yields two curves, and the ratio of their medians is reported.